The disk table can be opened, and its drive scan started, while another long operation is running, such as the system-stores pass. The scan then runs inside that operation's message loop. A quit during the scan does not stop it either. The table should refuse to open or rescan, showing the usual busy warning, while anything else runs. A quit should end the scan early.

Right now Tform_diskinfo guards itself with a private scanning_ flag. That only stops a second scan started from inside its own message pumping. Nothing else in the program knows a scan is running, and the scan knows nothing about other operations. The program already has a shared activity code and a FutValami/BusyScope helper for this. So I'll pass the app::Activity into the table, and through DiskTableWindow, and drop the local flag. Elemez checks FutValami first. If anything else is running it shows the busy warning and returns false, leaving the rows and check_alldriveinfodisplay as they were. Otherwise it holds Activity::DiskScan in a BusyScope. After each pumpMessages it breaks out if the scope no longer owns the code, which is how a quit shows up. A new mayOpen lets showModal refuse before the window appears.

Since Elemez now records `all` itself, the window's scan() should pass the checkbox state directly. When the scan is refused, scan() resets the checkbox to the stored value. WindowsTools::run gets the same optional check. Tests should cover these cases. A nested refresh is refused with exactly one warning, and the code reads DiskScan on all 26 pumps and Idle afterwards. While another operation runs, nothing changes and no pumping happens. A quit stops after drive C with the caption and grid restored.